The About window and its test both hard-code "Rev. V 2.1.1", and the simulator cannot report its version at all. A release bump means hunting down literals. The version should come from one place, and the About text, the test and voriza-sim should all show it.

Today AboutWindow sets the Rev label to the literal "Rev. V 2.1.1", and TestAboutWindow::contents compares text("Rev") against the same literal. When the project version changes, the window keeps showing the old number unless someone remembers to edit both places. The test would not catch that, because it only repeats the literal. I want a single VORIZA_VERSION string macro in a version.h header, probably produced by the build from the project version. Because it is a plain string literal, it concatenates straight into QStringLiteral("Rev. V " VORIZA_VERSION) with no runtime formatting.

The window and the test both include version.h and build the expected text the same way. The test then checks the label's prefix and wiring, not a specific number, so it survives version bumps. The simulator gets a --version option that prints "voriza-sim " followed by the version and returns 0. It is checked right after --help, and the usage text lists it next to --help.